The shared UI kit (builders, help, protocol, sounds, and its state) lives under the shell directory, even though setup, conversions, devices and runtime code all depend on it. It should be a top-level module of its own, so that shared dependencies no longer reach into shell and the layering is clearer.

This file includes shell/kit/builders.h, shell/kit/help.h, shell/kit/protocol.h, shell/kit/sounds.h and shell/state.h, next to conversions, devices, runtime and setup headers. The kit is shared infrastructure, so keeping it under shell is misleading and ties every user of it to the shell subtree. I am moving the kit out to its own top-level kit directory, with its state header going along as kit/state.h. Here that only means swapping the includes to the new paths and putting them in alphabetical order between devices and runtime. Nothing else in this file changes, so the kit identifiers it uses stay as they are.

The moved headers and every other file that includes the old paths have to change with this, and the build configuration probably needs the new directory too. I would rather move the files and update all includes together than keep forwarding headers at the old paths, because those would hide leftover references. I still need to check whether shell/state.h held anything beyond kit state that this file depends on. The check that matters is a clean build plus a search showing no shell/kit includes remain.